A TLS server that sets only OnGetSessionTicketKeys still issues session tickets. It seals them with the application's keys but cannot find those keys again, so every later connection offers a ticket in vain. Such a server should issue no tickets. When it can open them, or uses the package's own keys, resumption should keep working.

Today the server handshake layer checks Options->TicketCount directly in four places. FindResumption uses it to answer the session_ticket extension. SendServerFlight uses it on the resumed TLS 1.2 path. AfterClientFinished uses it for the TLS 1.3 loop and for the full 1.2 flight. Nothing checks whether the configured handlers can open what they seal. With OnGetSessionTicketKeys set and no OnEncryptSessionTicket, the ticket is sealed under the application's keys. Without OnFindSessionTicketKey or OnDecryptSessionTicket, no later connection can find that key again.

I'll put the decision in one place, a TicketsToIssue method on the options. It returns 0 in that case and TicketCount otherwise. All four call sites switch to it, so 1.2 and 1.3 cannot drift apart. I'll also note the dependency next to OnGetSessionTicketKeys. A test against s_client should cover both versions with three setups: package keys, both handlers, and the get handler alone. It should check the NewSessionTicket count, whether a session file exists, resumption on the second run, and how often the get handler is called.